A table's summary can run across several consecutive summary rows, but the layout records only the last of those rows. Code that needs to know where the summary begins cannot find it. Callers also need a way to take ownership of the laid-out tables rather than only read them.

Today TMarkupTable keeps the summary text, the HasSummary flag and SummaryRow. In AddRow, when a summary row follows another summary row, its text is appended to the running summary and SummaryRow is overwritten with the current grid row. So once a multi-row summary is finished, only its last row is known. I'll add a SummaryFirstRow field. AddRow sets it only when the previous row was not a summary, which is the same condition that starts a new summary string. For a single summary row, the first and last row are the same.

The layout only exposes Tables() as a const reference. Callers that want to keep the tables would have to copy them, so I'll add TakeTables, which moves FTables out of the layout. After that call the layout's tables are empty, and this needs a comment. Tests should cover a two-row summary and check that the first row and SummaryRow differ. They should also cover a single summary row, where the two are equal. The header-table test fixtures are probably moving into a shared header so other tests can reuse them.